Pressing a window hotkey while our own main window is visible can show a frame that does not match what happens next. The engine matches the hotkey on the event tap, and the action then waits on the main queue. A repaint, or a part of the window the desktop uncovers, can be drawn before that action runs and moves windows. Repainting should wait until the queued action has been delivered, the same way it already waits for a move that is on its way.

Today HotkeyEngine matches a chord in the tap's callback and queues the call to its client on the runtime's main queue. Nothing outside can tell that a perform is pending, so MainWindow::holdPaintWhileMoving can only wait on the WindowMover. A repaint asked for in the gap between the key and the delivered action therefore draws a stale frame. I plan to keep a counter of queued performs and expose it as a const isPerformQueued() that any thread can call. The counter goes up when a matched action is queued and down when the queued call runs, whether or not a client is there to receive it. Otherwise a call queued for a client that has since left would report "queued" forever. The counter is a shared_ptr to an atomic because the queued closures may outlive the engine, and it may be read from any thread. In runProgram the engine gets its own variable so the predicate lambda can capture it and pass it to holdPaintWhileMoving.

The engine test should pin down several points. Flag changes that are not actions do not count. Two presses leave the engine queued. While the client's perform runs, that action is already no longer counted, so the last perform sees false. After runUntilIdle the count is false. A press followed by setClient(nullptr) also ends unqueued.